Each update tick sends whatever the local time reads at that moment to the one open gadget, so the gadget's clock is set with the fraction of the second dropped and runs up to a second behind. With a short period it is set several times within a second for nothing, and any other gadget plugged in is never set. The clock should instead be set exactly on a second boundary, at most once a second, on every connected gadget. The window must keep handling messages and device notices while it waits.

Today OnUpdateTimer calls GetLocalTime, builds the seven-byte payload (year high and low, month, day, hour, minute, second) and sends it at once with SendVendorCommand to the open gadget. Then it writes the status line and, with PromptUpdate 1, shows the prompt and quits. The seconds field is whatever second is current, so a tick at 14:03:08.3 writes 08 while 0.3 s of it has already gone: the gadget starts that far behind. A 300 ms period sends three such commands within a second, and only the gadget held by the connection ever gets one.

What I want is a setting that waits for the next second boundary and sends to every gadget right then, reading the time for each command just before it goes out. The timing work belongs in a separate clock engine, C_SyncEngine, with Begin, Step, End, IsRunning and GetResult, which keeps the window file to orchestration. The obvious shortcut is to Sleep in the tick handler until the boundary. That would block the message loop for up to a second, starving device notices and the test machine's scheduled events. So Step gets a fine-wait budget, kFineWaitMs (30 ms). If the boundary is within reach it sends inside the message; otherwise it returns SYNC_WAIT with the time left. I then arm a second window timer, kSendTimerId. Window timers fire late by up to a tick, never early, so I make it due kFineWaitMs/2 before the boundary, or USER_TIMER_MINIMUM when the wait is already that short. The rest is waited finely on the next step. Everything stays on the window thread, so I need no locking around the connection.

The tick now opens the gadgets through the connection's new OpenGadgets, which puts the open one first, and hands them to Begin. If Begin refuses, I close the others and show not connected. When the engine finishes, OnSettingDone kills the send timer, closes the other gadgets so none holds a handle between settings and each can still be removed safely, and builds the status line from GetResult(0), the first gadget. The old nResult >= 0 guard on the prompt goes away. SendVendorCommand only ever returned 0 or 1, so the prompt shows after the first setting whatever its outcome. The status text still says Succeed or Failed from the first gadget's status.

Edge cases. An update tick that arrives while a setting is still waiting must do nothing, because that setting already belongs to this period; it returns when g_pEngine is null or IsRunning. A handle or volume device notice can change which gadgets are held, so it calls CancelSetting: it ends the engine, kills the send timer and closes the other gadgets before the usual handling. WM_DESTROY cancels the same way before closing the connection. A late send timer after cancellation is harmless, since ContinueSetting runs only while the engine is running.

The engine lives on WinMain's stack and g_pEngine points to it. A small scope object sets the pointer and, on any return path, calls End and clears it, so no handler touches a dead engine. I also need the connection's OpenGadgets and CloseOtherGadgets, the new timer id and fine-wait constant in the header, and the sync engine header included there.

Tests need adjusting and extending. With a 300 ms period, a tick at 14:03:08.3 should now produce a single command carrying second 9 with zero phase error, and the later ticks in that second send nothing. The period-parsing case for "300" drops to two sends. In the two-gadget removal test the second gadget is set on every tick. A new test should have two gadgets with command latency and a tick at .400. It checks that both are set on the boundary, that the first one's result reaches the status line, and that events scheduled every 5 ms are never held more than 50 ms while the setting waits.